Importing and exporting vCards now runs into situations that the program has no message for. These include a card that is imported a second time, names that are not replaced, a person who is renamed or has no name, a property that cannot be kept, a picture that cannot be read or is too large, and the outcome of an export, including what a card cannot carry. The user should be told about each of these in the program's own wording, the same way the existing vCard notes are given.

This file declares the program's message keys as string_view constants, and each key's text is its own name. It also collects every key in the All array. The vCard keys currently stop at VCardCharactersDropped. The wider vCard work adds a UID field to persons, reading of UTF-16 cards with a byte-order mark, "\r" escapes, and a photo folder that writes and removes picture files. That work needs new notes: VCardSameAgain (probably a card whose UID is already known), VCardNotReplacedNames, VCardRenamed, VCardWithoutName, VCardPropertyNotKept, VCardPictureNotRead, VCardPictureTooLarge, VCardExported and VCardNotCarried. I am inferring the meanings from the names. The code that raises each note is what fixes its meaning.

I add each key as a constant next to the other vCard keys, and I also add it to All in the same place. All is probably what checks or loads the message texts, so a key missing from it would likely go unnoticed or show no text. Keeping the two lists in the same order makes that easy to check by eye. Each new key probably needs a text in every language's message table, and that still needs a look. A test should pin down that every entry in All is unique and has a text in each table. It should also confirm that the new keys are present there.